Recording a post for an endpoint is slow when only a handful of URLs are posted to an endpoint that already has a large memory. The first record for an endpoint loads every URL number it holds, so even a one-URL record pays the cost of reading the whole endpoint. Small records should cost about what their few URLs do. Large records should keep their present speed. Times must still come out right whether a URL is new or already remembered, and a URL must never end up numbered twice.

Today `record` opens a transaction, adds the endpoint, and calls `numbersOf(id)`. On first use that runs `UrlNumbers::read` over all of the endpoint's URLs and caches the result in `numbers_`. URLs found in that map go straight into `again`. The rest are sorted and deduplicated, and `UrlNumbering::number` inserts each one. After the commit they are added to the map with `known.add`. So the first record pays for a full read however few URLs it carries. For a small post against a big memory that read is nearly the whole cost.

I want the full read only where it pays. A few point lookups through the prepared `find_` statement cost about what the read does when the post is small. So `numbersFor(endpoint, urls)` will return the cached map if one exists. Otherwise it reads and caches only when `urls * 4` is at least `highestNumber(db_)`, and returns null when it is lower. `highestNumber` probably measures the memory as a whole rather than this endpoint, which is good enough for judging scale. One option was to keep `numbersOf` and bolt a size check onto `record`. I prefer to have the function answer "maybe nothing", so callers cannot forget the null case. The header comments on `record` and the private function need rewriting to match.

`UrlNumbering` needs a plain lookup. I'll pull the find half of `number` out into a public `find` that returns an empty optional when `step()` yields no row, instead of reading column 0 blindly. `number` then tries the insert and, if nothing changed, returns `*find(url)`. The `Numbered` struct goes away in favour of returning the number itself, with `added()` reporting whether the last number was new. `takeOver` uses only the number, so it simplifies. Any other caller of `.added` probably needs to move to `added()`, and I still need to check for one.

In `record`, the collected URLs become "rest": those whose numbers were not read, either because there is no map or because the map lacks them. Without a map, most URLs are probably already held. So I call `numbering.find` first and fall back to `number` only when nothing is found. That avoids an insert attempt that would be ignored and followed by a find anyway. With a map, a URL it lacks is almost surely new, so `number` goes straight to the insert.

I'm also dropping the `known.add` loop and making the map const. `number` falls back to `find` when the insert changes nothing. That means a URL inserted after the map was read still gets its existing number, costing one ignored insert and a find, and no duplicate row. This removes the need to keep the cache in step with the table. It also removes the question of what the cache holds if a transaction fails. The sort-and-unique pass on `rest` stays, so repeated URLs in one post are numbered once, and `again` is still deduplicated before `setPosted`. An empty post against a non-empty memory now reads nothing. Against an empty memory, 0 is not below 0, so the read happens, but there is nothing to read.

Tests should cover a few cases. A small record against a large memory should set the right times for both held and new URLs without caching a map. A large record should cache the map. After the map is cached, a new URL recorded once and then again should keep the same number and the later time. Duplicate URLs in one post should make one row. `takeOver` numbering and latest-time merging should behave exactly as before.